The per-slide HTML pages a conversion writes never name the deck they belong to, so a reader who opens one page alone cannot tell which presentation it comes from. Each page should show the deck's title, or its file name when the deck has no title.

The batch front end test checks that, of decks a and z, one is converted and the other copied, and that the two resulting pages are the same. It compares z_files/img1.html with a_files/img1.html after swapping "z.htm" for "a.htm" and "z.pdf" for "a.pdf". Today the page text mentions the deck only through those links, so those two swaps are enough.

Once pages carry the deck's name, the test deck has no title, so its file stem appears, probably on its own in a heading as ">z<" and after an en dash in something like the title as "– z<". Those must be swapped too, or the equality fails for a reason the test does not mean to catch. I match with the surrounding markup rather than swapping every bare "z", which would also change unrelated text. The comment should note the name comes from the file because the deck has no title. The page generator still needs a look to confirm the exact heading and title formats, and whether other tests compare page text that now includes the name.